The cannon chooser only lists the cannons in the program's own Images folder, so cannons a player has made and saved in their personal folder never show up and cannot be picked. The chooser should list the player's own cannons as well, placed after the shipped ones and not sorted in among them. If the player has no such folder yet, the chooser should still open normally, with no error message.

At the moment Chooser::cannonFolders returns a single folder, runtime().programFile("Images"), so the name list is filled only from shipped files. The system layer already knows where the player's own cannons live through userCannonFolder(), which the tests drive with FakeSystem::userFolder. The chooser just never asks for it. I'll keep the shipped folder first and append the user folder after it. That keeps each folder's files together, so a player's "Моя" in a.kav comes after the shipped "Мортира" in b.kav even though its file name sorts first. Merging both folders into one sorted list would lose that.

There are edge cases. userCannonFolder() may be empty, and in that case I skip it. It may also be the same path as the shipped folder, and I skip it then too, so no cannon is listed twice. It may name a folder that doesn't exist yet. Whatever reads each folder probably already handles a missing directory quietly, but I need to confirm that reading a nonexistent path doesn't raise a dialog.

For tests, the fixture should set userFolder to a real folder. The CannonFolder helper gets an own() path under the temp directory and an addOwn() that writes a well-formed cannon there. One test should check that the order is shipped then own ("Мортира", "Моя", "Ещё моя"). It should also check that choosing index 2 shows that cannon's left picture and returns its full path. A second test should point userFolder at a folder that doesn't exist, then check that the first shipped cannon is still returned and that no message was shown.